The scene-run weigh-in does not account for how many worker threads the run will use. Its estimate should reflect the thread count the run will actually get, from the machine's hardware threads and any user-requested thread count, so that memory planning matches real concurrency.

Today WeighSceneRun fills a SceneWeight with the per-run byte budget, which is kSmokeRunBytes for smoke runs, kSceneRunBytes otherwise, and kTargetsRunBytes when a targets path is given. It also reads the MemoryRoom. Nothing records how many threads the run will use, so whatever sizes the run against the available room probably treats it as a single worker, or as some fixed count, even though each thread likely holds its own working set.

I plan to set scene.threads from a helper that combines HardwareThreadCount() with options.threads. That helper probably sits beside the fork-join code, so this file needs the common/fork_join.h include. Reusing the same resolution the runner uses keeps the weigh-in and the actual run from disagreeing. Duplicating that logic here would let them drift. Edge cases include options.threads being unset or zero, which probably means "use hardware", and a request larger than the hardware count. SceneWeight needs the new field, and whoever consumes it still needs a look. A test should pin down that the resolved thread count equals what the run itself would pick for these inputs.